The search policy that nzedisa_s uses is the same for every (in, ip) grid point. The origin point, where in and ip are both zero, needs different handling because it starts the search. The policy should know when it is at that point so the origin search behaves correctly.

nzedisa_s builds a SearchPolicy from the member tag, delta, accur and rec.ex.pel. It then derives the location tolerance (pol.acc / 10.0) from that policy. None of these inputs tell the policy whether this call is for the (0, 0) grid point. The first point of the scan probably has nothing nearby to refine from, so it likely needs a wider or more careful search. Inferring this inside nzedisloc or later would spread the origin logic across several places. I would rather pass a single boolean, in == 0 && ip == 0, into search_policy and let it adjust the policy fields there.

search_policy's signature has to gain that parameter. Every other caller, probably the sister search routines, must pass a value too, or rely on a default of false. I need to check whether those callers have a similar origin case. A test should check that the origin call gets the adjusted policy. It should also check that non-origin points, including in == 0 with ip != 0, keep the previous policy.